When the solved table proves that a state against 鬼 is a sure win, the lookahead player still often plays the greedy plan. Every candidate wins every sampled copy, so ties fall to the greedy plan. That plan only won the copies it drew and is not proven to win whatever the draws. For 35/25/5/35 against 鬼 this loses about one battle in twenty that the table shows cannot be lost. Where the table holds the state, a tie should go to the table's own choice. Near-1 float noise in the solved chances must not break such ties.

Today, when the matchup's table holds the state a copy reaches, `PlayOn` returns that state's float chance clamped to [0, 1]. The clamp keeps a copy from scoring more than a win, which the rounds rely on. It does nothing for chances that are a few millionths below 1, or for sums of those chances that depend on order. So two candidates that both lead to proven wins can score slightly differently. When they score the same, the tie goes to the earlier place, which is the greedy plan. `Decide` also returns the greedy plan at once if it wins every first-round copy. Either way, the table's proven choice never gets a chance.

I'll fix the scoring first. Each chance is rounded to the nearest 2^-14 and then clamped to [0, 1]. A sure win then scores exactly 1, so candidates that all win really do tie. Sums of these values are exact in any order, so the places no longer depend on the order candidates are played in. Rounding is better than a tolerance test on ties, because the rounds compare summed scores with plain equality.

Second, this policy needs a way to name which plan wins a tie. Here it looks up the table's `Choice` at the seen state. It returns nothing if there is no table, `Choice` is empty, or the state's HP is outside what the table holds. Token counts must be capped at `TokenLimit`, as the table counts them, before building the `Tokens` index. I also guard the choice against the size of that token index's plan list, so a stale index cannot read out of bounds. The base `LookaheadPolicy` gets a virtual hook that returns none by default. `Decide` then changes in three ways. It asks the hook only when the sight is not in-turn. It skips the early greedy return when another candidate is the favourite. And it breaks ties on score by favourite first, then by place.

For tests, the existing exact-value check on `PlayOn` becomes a near check within 2^-15. The check that no copy scores more than a win should still pass. A new test should use a build that sure-wins against 鬼. It should assert that proven-win states are played as the table chooses, and that at least some of those choices differ from greedy.